Loading a large SQLite table into the column cache spends too much time on the per-cell work. Every integer, text id and null goes through an out-of-line call on the column, even when the column already has the right kind and the value needs no conversion. Loading should get faster for the common case of long runs of same-kind values. The stored codes, counts and kind changes must stay exactly as they are today, so cached tables and their fingerprints do not change.

Today AppendNull, AppendInt and AppendTextId are ordinary member functions defined in the source file, and the loader calls one of them for every integer, text and null cell. AppendInt and AppendTextId always do the full check first: they increment FValues, test whether this is the first value and whether the kind differs, and then go on to the general handling. The code push itself, TCodes::Push, checks FWidth on every call, and only the rare narrow case needs Wide(). For a column that is already Int or Text, nearly all of this work is wasted. I plan to keep the full general logic out of line, renamed AppendOtherInt and AppendOtherTextId, and put small inline fast paths in the header. AppendTextId takes the fast path when FKind is Text: it increments FValues and pushes id + 1. AppendInt takes it only when FKind is Int, FBase equals WideBase, and the value is above NullInt and no larger than the qint32 maximum. In that case it pushes the value minus FBase. Anything else falls through to the old body. AppendNull moves inline unchanged apart from the branch hint. I mark Push and these wrappers Q_ALWAYS_INLINE and add [[likely]] and [[unlikely]] hints.

I am not trying to widen the fast path further, because the base and width handling belongs in the slow path. The risk is divergence, so I still need to confirm that AppendOtherInt pushes the same code for these values. Tests should load mixed columns and compare the codes, FValues, kind transitions and fingerprints with the current results. The cases to cover are a value equal to NullInt, a value just above the qint32 maximum, a first value arriving in a column of another kind, and nulls in Mixed columns.